The wizard's Answer Methods step and the full Answer Methods configuration page each keep their own copy of the same grid logic. Both write the four column headers and widths, keep the greeting user-agent and telephone-system-group choice lists, fill each row with the right combo-box cell types, fit the columns, commit an open cell editor when the page is left, check group names, and phrase the "name already taken" message. The two copies have already drifted apart in small ways. Both pages should share one implementation of this column behaviour, so that a fix or a wording change lands in both places at once. Nothing the user sees on the wizard step should change.

Today the wizard page does all of the grid work itself. OnInitDialog writes the headers from a kHeaders array, sets the name, greeting and rings widths to 17, 21 and 17, and then sets m_gridReady. LoadFromDepot copies the first field of each Depot()->m_groups record into m_groupNames and calls rebuildGreetingList, which caches m_methods.GreetingNumbers() and pushes the tab-joined list into every greeting cell. refreshGrid fills each row: the greeting column is an edit combo box, and the group column is a plain combo box. fitColumns sizes up to GroupColumn and restores the saved widths. commitOpenEditor moves focus back to the grid when an editor inside the viewport holds focus. The group check accepts text only if it has no space and is in m_groupNames.

The configuration page has the same logic in its own form. It has its own kNameTaken string, its own group-loading loop and its own readiness flag. Because of that duplication the two pages can drift, and they already read slightly differently. So I'm pulling the column-level behaviour into a shared CAnswerMethodGrid that both pages hold by value. It gets built on m_grid, and it owns the headers, widths, choice lists, row filling, fitting, editor commit, the group-name check and the name-taken message.

I could have pushed this into a common base page instead. But the two pages already derive from CConfigPropPage and differ in layout: the config page has a Remove button and is moving to CConfigListGrid, and the wizard has only Add. A helper object that holds the grid pointer composes with both and leaves each page's validation flow, refuse handling and publishNames alone. The Column enum moves into the helper too, and the wizard header pulls it in with `using enum`, so NameColumn and the others keep working unqualified in onCellChanged and nameChanged.

The wizard then calls m_columns.Initialise with its single-line header texts and the widths {17, 21, 17}. The config page can pass its own two-line headers, so the two pages don't have to share header wording. The other calls are TakeDepotGroups(*Depot()), RebuildGreetingList(m_methods), FillRows(m_methods), FitColumns(m_methods.Count()), SetGroupNames(names), IsGroupName(text) and CommitOpenEditor(). refreshGrid guards on m_columns.IsReady() in place of m_gridReady. The QApplication include, kNameTaken, kHeaders and the wizard members for greetings, groups and the ready flag all go.

Some edge cases need care. RebuildGreetingList has to cache the list even before the grid is ready, the way the old code did, so that a later FillRows uses current numbers. SetGroupNames has to turn an empty string into an empty list, not a list holding one empty entry, or an empty group value would pass the check. IsGroupName has to keep rejecting text that contains a space. FitColumns must do nothing until Initialise has run, because resizeEvent can fire earlier. Initialise has to leave the group column's width to the fitting step, as the old code did.

Tests should check the following:
- the headers and widths after initialisation;
- both combo cell types and their tab-separated lists on every row;
- that the greeting list updates after greetingChanged;
- that IsGroupName rejects spaced and unknown names and accepts depot groups;
- that an empty integration list yields no valid groups;
- that leaving the step commits an in-progress cell edit;
- the exact name-taken message text for a duplicate name.